When find-next or an interactive replace carries on from one search to the next, each search wraps around on its own. A replacement that contains the search text is then found and replaced again without end. Successive searches should share one pass over the text and stop once they have wrapped back to where they began. The pass must still end whenever the text has been edited in between.

The chained searches need to know whether the text has changed since the last step, because an edit should end the pass. Comparing the caret and the selection is not enough. SetLine can rewrite a line under an unchanged caret, and an insertion or deletion elsewhere can shift lines without moving it. So I want a counter that goes up with every change to a line, and I bump it in the three places here where the line table changes: InsertLine after it stores the new line, SetLine after it swaps in the replacement, and DeleteLine after it drops the count. The pass records the counter and goes on only while the counter still matches.

A counter is cheaper and surer than hashing the text or comparing a stored copy. I still need to check whether other paths write line text in place and skip these three functions. Those paths would need a bump as well. A test should run a replace-all-by-question in which the replacement holds the search text. It must finish after one wrap. An edit between two find-next steps must start a fresh pass.